When a modal window such as an exercise asks the program to exit, and the open word list has unsaved changes that cannot be written, the program should not end or leave nothing on screen. The main window should come back with the changes kept, so the user can still act on them.

LaunchModal runs a window like the Training1 exercise and then reacts to state.ExitRequested. When the exercise asks to exit, the program asks whether to save the modified list. If the save then fails, for example because the Data folder is gone, the closing path probably still carries on. Either TMainForm emits Closed, or the main window stays hidden from when the modal was launched. Either way the user loses the unsaved words. The case where closing the main window directly is refused already keeps the program open. The exit requested from a modal should go the same way. It should drop the exit and show the main window again. It should not add a separate rescue path.

The test should start and show the main window, open "Animals", and have the exercise add a word. It then deletes the Data folder and sets ExitRequested. It answers yes to the save prompt and launches the exercise. It then pins down three things: Closed is never emitted, the form is visible, and state.Voc->Modified is still true. That last check guards against the failed save quietly clearing the modified flag.